When a Eudora-style profile's preference file cannot be read, for example because of permission denied, the address books silently lose their registered names. The books should still be listed under their file names, and the log should say which preference file failed and why.

In BuildFolderTree, for clients that keep Mork address books, I fill m_arrRegistrations from PrefsAddressBookNames(ReadUserPrefs(path)). A read failure gives an empty or partial set of names with no trace, so the user sees books under their file names and cannot tell why. ReadUserPrefs apparently accepts an optional error out-parameter, so I can pass a std::string and log through m_reader.frame.AddLogWarning when it comes back non-empty. Treating this as fatal would be wrong. These clients' books are found by their files, and the preference file only names them, so the books stay and only the names are lost. The warning should name the path, give the system's reason, and say that the books fall back to their file names.

A test should make prefs.js unreadable with chmod 0 and scan a Eudora profile holding a custom.mab. It should then expect the tree to show "custom" under its file name and the exact warning text with "Permission denied". It must restore the mode afterwards so cleanup works.